When the catalogue docs are stale, the test writes the regenerated page into whatever directory the test happens to run in. That can clutter the source tree or land somewhere unexpected. I want it written to a scratch location, and the failure message should give the exact path, so the fix is just copying that file over the stale one.

Today `DocsMatchTheChecks` compares the committed page with `CatalogueMarkdown()`. On a mismatch it writes the fresh text to a relative "findings.md", which resolves against the current working directory. The failure message then says only that it is in the test's working directory, and it names an actual directory (build/tests) only for a run through ctest with a build directory. Run the binary from the repo root and the file lands there, beside real sources. The message also doesn't give the file's full path.

I'll build the output path from `::testing::TempDir()`, which is gtest's own scratch directory. It ends in a separator, so plain concatenation works. I'll also print that exact path in the `ADD_FAILURE` message, so it is right wherever the binary runs. Keeping the working directory and only rewording the message wouldn't stop the file from landing next to sources. The early return on a match stays, so nothing is written when the docs are current.